In the SQLite output, `==` and `!=` give wrong answers when the operands are lists or records that hold numbers. If one side stores a whole number as an integer and the other stores it as a fraction, equal values compare unequal. Equality on such numeric lists and records should agree with how they compare as Logica values.

SQLite holds lists and records as JSON text. Equality on them is therefore a text comparison, and the same whole number written as an integer on one side and as a fraction on the other makes values that should be equal compare unequal. The base Dialect gains a hook, compares_in_common_form, which returns false by default, plus comparable_form, which passes the SQL through unchanged. SqLiteDialect has to answer that hook. The PostgreSQL answer only walks nested lists down to a Number element, but that shape is wrong for SQLite, where records are JSON too.

I walk the whole type with an explicit stack. Numbers, bools, lists and closed records are allowed. An open record, a string or any other kind makes the answer false, because text values or fields of unknown type would not survive being rewritten into a common form. The type also has to contain at least one number and be a list or record at the top level. This override still leaves comparable_form at its default. That part needs a look, so I should check whether SQLite also needs its own comparable_form. Tests should cover list-of-number equality across integer and fraction forms, a nested closed record of numbers, and the cases that return false: strings, open records, and plain scalars.